In the demo, the main window's wizard finds a paired Bluetooth printer's serial port using only the system's own look-up. Because of that, the demo cannot show the port arriving some time after pairing, which is how it happens on Windows. The tour also cannot take a picture of the pairing before the port is known. The demo's main window should use a port look-up supplied by the demo.

Right now DemoMainWindow builds its wizard with makeWizardMainWindow(AppContext::instance(), boxes). The wizard therefore gets no choice of how a paired printer's serial port is found. The demo machine now offers its own look-up, bluetoothPortLookup. That look-up takes a moment of real time on each call, can be held while the tour takes a picture, and then hands off to the system look-up. It needs a path into the wizard. The plainest path is through the window factory. I will add a SerialPortLookup parameter to makeDemoMainWindow and to the DemoMainWindow constructor, move it into makeWizardMainWindow, and have wWinMain pass demo.bluetoothPortLookup(). I prefer this to having the wizard reach out to the demo itself, because that would tie the wizard to the demo.

The makeWizardMainWindow overload that takes a look-up probably needs adding or checking. The header declaring makeDemoMainWindow has to change to match. The lambda captures the DemoMachine by `this`, so the machine must outlive the window. A tour run should show the PopShowInfo picture taken while ports are held, and the port chosen once they are released.